The standings writer sits in the global namespace and pulls report helpers and standings ordering from scattered module locations. The goal is to have it live inside the project's `norv` namespace and use these shared pieces from the core area, giving the code a consistent home and avoiding global-name clashes.

This file defines Tournament::WriteStandings and some file-local helpers in an anonymous namespace, all at global scope. It includes reportfiles.h and reportfooter.h from outputs/ and standingsorder.h from results/. Those three headers are moving under core/, and the project is putting its code into the `norv` namespace. So the includes have to point at the new core/ paths, kept in alphabetical order with the other core headers. The whole body, including the anonymous namespace and the Tournament method, goes inside `namespace norv`, closed after WriteStandings. Wrapping the entire file is simpler than qualifying each name, and it keeps the anonymous namespace nested so the helpers stay file-local.

Tournament must be declared inside `norv` in tournament.h, or the out-of-line definition will not match. I still need to check that header. results/standingshooks.h keeps its path, but its types and the CallHook and hooks names probably need to resolve inside `norv` too. Behaviour should stay the same: the national Elo variation hook still fires only when optelonat is set. A build that links the standings writer, plus the existing standings output tests, should confirm nothing changed.